Once a gesture has a sound, the Files page offers no way to make the gesture silent again. The preview button also always shows the 18 × 18 button picture at its real size, even when the preview is zoomed. I want a way to remove the sound from the Audio row, and I want the preview button to grow with the preview zoom, staying sharp.

At present the Files page header declares only loadRequested, saveRequested, playRequested and a note signal. The Audio row has Load and Save and nothing to undo a load. I am adding a Remove button and keeping a pointer to it as a member so it can be enabled only while the gesture has audio. It follows TZQGesture::audioChanged and HasAudio. The page itself does not clear the audio. It emits removeSoundRequested, and the window sends that to frameCommands->RemoveSound(), so the removal goes through the same command path as other edits, probably so it can be undone. ClearAudio also has to reset the Audio origin, so the row stops naming a file that is gone.

For the zoom, setButtonZoom clamps the factor to 1–3 and returns early when the factor has not changed. It then resizes the icon and the button and redraws the glyph. The redraw uses FastTransformation, which is nearest neighbour, so the pixels stay crisp. The window connects TPreviewPane::zoomChanged to setButtonZoom and seeds it with the view's current zoom. Tests should pin down that out-of-range factors are clamped, that the icon size is 18 × factor, and that the button's enabled state tracks HasAudio.